Reading CSV from an empty input whose view has no data pointer, such as a default-constructed std::string_view, should cleanly yield no records. Today, once the input is exhausted, next() still searches that null buffer for a line end before noticing there is nothing left.

Right now next() takes m_data + m_pos and calls std::memchr over m_end - m_pos bytes before it checks whether any input remains. The m_pos == m_end test only comes after the refill branch. That test can only pass when m_eof is already set, because an empty range holds no newline. So for exhausted input, memchr runs with a length of zero on a pointer that is probably null when the caller passes a default string_view. Passing a null pointer to memchr is undefined even with zero length, and sanitizers report it.

I'll check for the end first: if m_pos == m_end and m_eof, return false before computing start or calling memchr. This gives the same result as the later check, but it never touches the buffer. I'm also requiring m_eof, so a buffer that is merely drained but not finished still goes on to refill. m_record_line is still set first, as it is now. I'll add a case to the table-driven test: a default std::string_view should produce no records, next to the existing "" case. To hold a null view, the Case struct's text field needs to become a std::string_view.